When a spinner's buddy box holds a number between two whole ones (for example 35.5, typed or set elsewhere), pressing an arrow rounds it to the nearest whole number and then adds or subtracts the increment. So one direction can skip a value or land somewhere unexpected. Each arrow should instead go to the whole number next to the held value in the direction pressed, so stepping feels predictable.

Today `UpDown::Step` gets its start from `StartValue`. That reads the buddy's trimmed text as a double, clamps it to `min_`..`max_`, and rounds it with `std::lround`, falling back to `value_` when there is no buddy or no finite number. It then adds `direction * increment_` and clamps again. With 35.5 and an increment of 1, rounding gives 36, so up lands on 37 and down on 35. The fractional part is lost before the step, so the two directions are uneven. Rounding differently would not fix this. The step needs to know whether the held value is whole at all, so I'll have the helper return the clamped double, or `std::nullopt` when there is none. `BuddyNumber` and `std::optional` suit this, and the header needs `<optional>`.

In `Step`, a held value that is not equal to its floor goes to `std::ceil` for up and `std::floor` for down, ignoring the increment. Floor and ceil also handle negative values correctly. Whole values and the no-number fallback keep the old path: start plus increment. The final clamp stays. The class comment has to describe the new rule. Tests should cover 35.5 going up to 36 and down to 35, a whole value moving by the increment, an empty buddy using `value_`, and an out-of-range value being clamped first.